The Command enum in the main window header packs all 26 commands onto four wrapped lines. This does not match how the rest of the code is formatted now. List each enumerator on its own line so the declaration follows the project's formatting and is easier to read, diff and extend.

Right now the Command enum class in the header puts its enumerators several to a line, wrapped at a fixed width. The files around it are being reformatted the same way: long calls are joined or broken at a wider column limit, and includes are sorted. This looks like a consistent pass with a formatter. Once an enum's body wraps at all, the formatter's style puts one enumerator per line. So I am going to write it that way rather than keep the hand-packed rows.

This is only a layout change. The order and names stay the same, from FileNew through PrevPane, with no trailing comma. The underlying values therefore stay the same too, and any code that indexes or compares by Command is unaffected. Nothing else needs to change. The existing main window tests that look up actions by Command should pass unchanged. That is the only check that matters here.